Repainting the fixed half that is not being edited currently means swapping the document's state for the other half's combination and calling the usual painting code inside that swap. The other half should instead be drawn directly from the state that describes it, without temporarily replacing the document's state. This avoids side effects, such as the web-safe colours being forgotten, caused by a repaint that is not the edited half's own.

Today paintOtherHalf builds the other half's state and runs everything inside colourDocument().withState. Inside that swap, ModeActions::hideAll and prepareValueRows read m_host.state() as if it were the document's own state. I want these two to take the state explicitly. The existing versions without a state argument stay as thin forwards to m_host.state(), so current callers keep their behaviour. Each overload still returns early while panelHold is held, exactly as before.

This approach keeps the document's state unchanged and passes the same MainState through the whole chain: FixedPanels::showHalf, hideAll, prepareValueRows, FieldDisplay::paintAll and TextView::present all get the new overloads. FixedPanels and FieldDisplay read their state through a drawn-state holder. In FieldDisplay::painted, forgetWebSafe is skipped when a given state is being drawn.

A test should repaint the other half and then check three things. The document's state must be untouched. The other half's value rows and fields must reflect its own mode. The web-safe allocations must still be showing afterwards.